The Objector tool window opens as an empty frame at its fixed position and size. It shows none of the design objects and offers no way to inspect, edit or delete them, so objects placed in the Applet window cannot be changed after placement. I want it to become a working inspector. It should list the objects grouped by kind and show the chosen object's properties in an editable grid. Enter should apply an edit. A double click should pick a picture for an image or step a label's alignment. It also needs a button that deletes the current object.

Right now the constructor only sets the object name, title, tool-window flags, quit-on-close attribute, position and size, so the window has no contents. The designer side is gaining what the inspector needs. Its header declares D (control to record, and the object becomes current), G (record to inspector grid) and U (grid to control, false when a row is refused), and it takes the inspector as a partner. So the inspector has to grow a body that calls those. It also needs a way to learn who its designer and project are. A setPartners taking the Tapplet and the Project fits how Tapplet itself is wired.

The layout is a thin panel holding a Delete tool button, then a tree, then a two-column table. I draw the delete icon with a painter so no resource file is needed. The grid's first column is fixed labels with no item flags. The second column is the editable value. RowCount rows are created up front with items in every cell, so cell and setCell can index without null checks. I size the label column from the font metrics of "Caption" so labels are not clipped. I fix the grid height to fit all seven rows above the horizontal scroll bar.

Enter is the awkward part. When a cell editor is open, the key goes to the editor, not the table. An event filter on the table alone would miss it. So I use a delegate whose filter commits the data, closes the editor, runs gridEnter and then reopens the editor on the current value cell. The same delegate forwards a double click on the editor to gridDblClick. The table and its viewport also get an event filter on the inspector, for when no editor is open. That covers both paths without duplicating the logic.

Tree selection has to be turned back into a kind and slot. I number the tree rows flat (groups and children, starting at 1), then walk from the top to the selected row. Each group header sets the designer's current kind tag and resets a counter, and each object row increments it. If the selection is an object, I find the slot whose control has that object name, make it current and call G. Otherwise no object is current and the grid is cleared. Programmatic selection goes through a signal blocker and calls treeClick only when the row actually changed, so reloading the tree does not fire spurious clicks.

gridEnter calls U, and on success D. Then it rebuilds the tree through UpdateChoice and restores the same row number. Double click on the Caption row of an image opens the picture chooser at the project's Java source path, then stores the picture and refreshes record and grid. On a label's Align row it steps to the next alignment text and applies it through ULabel/DLabel. Deletion removes the object and steps down to the nearest lower slot whose control still has a name. If that slot is visible it runs D and G. The name at that slot is passed to UpdateChoice. If even slot 0 is unnamed, nothing of that kind is left at or below the deleted slot. Then I select the kind's group header, set the current index to -1 and clear the grid, so a later Enter cannot resurrect the removed object.

Tests should pin several things. Clicking an object row fills the grid, and clicking a header clears it. Enter in an open editor applies the value and keeps the same tree row selected. A refused value leaves the control unchanged. Double clicking Align cycles the alignment. Deleting the last object of a kind leaves no current index and an empty grid.